When the sound server dies and comes back, a playing stream never gets its sound back. It falls back to silent pacing and stays there until the program reopens the stream. When the server hangs instead, listing devices, checking one or opening a stream can block the calling program for minutes. A device that keeps underrunning is never given more room. The libraries underneath also print their diagnostics on the program's console. Playback should recover on its own, and no call into the layer should hang the program. The console should stay clean.

Today each playing stream has one worker thread running work(). It watches the device's delivery rate. When the device stalls, it takes the owner word to Pacer and calls the callback itself at the stream's rate. Nothing ever gives the callback back. After a sound server restart the device stream has finished (deviceFinished), so the stream stays on no-sound pacing for good. openDevice returns a bool, sets s->pa and is called straight from Play. startPortAudio calls Pa_Initialize on the caller's thread. Only tearDown runs with a deadline, and paWedged is a plain bool that means "a stream never finished tearing down."

A hung server blocks an ALSA plugin's connect for minutes, so any PortAudio call can hang: initialize, probe, open, terminate, not only abort and close. Reopening the device is also the step most likely to hit that hang. So reopening cannot happen on the thread that paces. The pacer is an audio thread, and it must never block while it owns the callback.

So I split the worker in two. pace() only feeds the callback while it owns it, and it sleeps on a counting semaphore (Wakeup) otherwise. supervise() judges the device and is the only thread that opens and closes device streams once the stream plays. The owner protocol grows one edge. The supervisor hands the callback to the pacer (Idle to Pacer, takeCallback). The pacer gives it back (Pacer to Idle) when asked through handBack after a reopen, or when the device delivers again. reopenDevice runs only while the pacer owns the callback, so the pacer covers the gap. The same path serves resizing to a larger block on repeated underruns, and resizing must keep fellBack as it was. The alternative of letting the pacer reopen would stall audio on a hung server. A deadline on teardown alone would not cover open or probe.

The deadline becomes general: runWithin runs a job on its own thread with signals blocked. When a job misses its deadline, it keeps running with pointers into the stream. The record must then never be freed, which is what the abandoned flag marks. The process must also never call PortAudio again. That flag is set from any thread, so it becomes an atomic with a portAudioWedged query, and endPortAudio must skip Pa_Terminate once it is set. The supervisor writes latency while others read it, so latency becomes atomic. blockFrames starts at 0 and describes the current device stream. The device block size moves to a supervisor-owned deviceBlock, next to pa. deviceThreads records the plugin's threads so the supervisor can ask rtkit to promote them, with a bounded wait.

Other code has to follow. Play stores the result of openDeviceWithin. A helper starts the pacer, and the supervisor only when there is a device, and Close stops and joins both. listDevices starts PortAudio itself under the probe deadline, so startPortAudio leaves the interface. Silencing the libraries sets environment variables, so it must run before any thread exists. FSOUND_GetVersion, the program's first call, is a natural place.

Tests should cover several things. A job that blocks past its deadline makes runWithin return false, and once PortAudio is wedged, listDevices returns nothing. Close never hangs and never frees an abandoned stream. The owner word only moves Idle to Pacer by the supervisor and Pacer to Idle by the pacer, and Close still wins. A finished device stream is reopened about once a second and then gets the callback back. A resize leaves fellBack unchanged.